Strokes drawn on a picture are silently lost when I move to another one. Pressing the camera's paging key or double-clicking a thumbnail replaces the picture and throws the strokes away. Closing already asks whether to save them, so this is inconsistent and loses work. Going to the user list keeps the strokes unsaved without any warning. Every way of leaving a picture should ask the same save/discard/cancel question, and Cancel should leave everything as it was. A camera key pressed while that question is open should not page or freeze behind it.

`CkavimoDlg::ConfirmUnsavedStrokes` already does the asking. It returns true when `HasUnsavedStrokes()` is false. Otherwise it asks "The strokes on the picture have not been saved. Save them?" through `AskToSave`. Save writes over the picture shown; in split view, or on an empty pane, it becomes a new picture, as "Save As" does. Closing goes through this path. Paging does not, and the existing test says so outright: "Paging drops strokes as it always did". Double-clicking a thumbnail and `OnUser` skip it too. `OnUser` only calls `ConfirmUnsavedDiagnosis` before committing the user and running the user list. So the fix is mainly to put that one confirmation in front of every way of leaving the picture.

`OnUser` is simple: I chain `ConfirmUnsavedStrokes` after `ConfirmUnsavedDiagnosis` and return early if either declines. The paging handler for key 0x53 and the handler for a double-click in the list need the same guard before they replace pane 0. I still need to find exactly where each path loads its new picture, so the question comes before any state changes. With Save, the strokes have to land on the picture being left, not the one about to be shown.

The catch is re-entrancy. The question is a modal box with its own event loop. Camera keys arrive as custom events and reach `OnCameraKey`, so they keep arriving while it is open. A second 0x53 would page under the question. Then the strokes, or the Save answer, would apply to the wrong picture, and a 0x51 could freeze the live view underneath. I could reuse `m_bDeleteConfirm`, since `OnCameraKey` already returns early on it. But it is atomic and means that the camera link is answering a delete confirmation itself, which is a different situation. So I add a plain member, set only around the `AskToSave` call in `ConfirmUnsavedStrokes` and cleared right after, before the answer is acted on. `OnCameraKey` returns early while it is set. I drop the keys rather than queue them, because the person pressed the key again only because the question was in the way. Replaying the press afterwards would page a second time.

Other edge cases. Without strokes nothing is asked, so 0x52 and "User" must go straight through. Discard must leave the file on disk byte-for-byte as it was. Cancel must keep the current index, the pane path, the strokes and the unsaved state. It must also not open the user list.

Existing tests that page or double-click after drawing now hit the question. In `fullUndoStackKeepsLaterStrokesOnScreenOnly`, `listDoubleClickFillsTheActiveSlot` and `unsavedStrokesAreAskedAboutAndAnUnreadablePictureIsKept`, I set the harness reply to Discard first. I also reword the comment that describes paging as dropping strokes.

A new test, `pagingWithUnsavedStrokesAsksFirst`, starts with three pictures and the newest shown. It installs a message-box hook that records each question and, on the first one, sends 0x53 again. It then draws a stroke and, with Cancel, tries the key, a thumbnail double-click and "User". The expectations are exactly three questions, index still 2, strokes still on screen and no user dialog. The key sent during the question must not produce a fourth question or a page. With Discard, the key moves to index 1 and the newest file is unchanged. With Save after a fresh stroke, a double-click writes the middle file and then shows picture 0, for five questions in total. Finally 0x52 and "User" add no question, and the user dialog runs once.